Units, game-state and turn-loop code reach straight into the computer opponent's class. The air unit's rebase scan needs the whole opponent just to ask about enemy land units. That ties low-level code to the AI layer. We want these layers to depend only on narrow contracts so the opponent can change on its own.

Today the air unit's CollectRebaseHexes takes a const cCountryAI&, and the file includes the opponent's header only for that. Yet the scan calls just two queries: the distance to the nearest enemy land unit and the count of enemy land units near a hex. The game also holds countryAIs as cCountryAI, and the turn loop and game code include the same header. So units and world code pull in the AI layer. I'll put a small abstract query class, cEnemyLandQueries, next to sAirRebaseHex in the air unit header. cCountryAI will implement it and will also derive from a computer-player base, so the game stores and calls that base instead. I prefer this to a forward declaration, because the point is to drop the dependency, not hide it.

CollectRebaseHexes keeps the name ai, and its body stays as it is. I'll also sort this file's include list. Callers still pass a cCountryAI, which now converts to the interface. Tests should pin down that the rebase scores stay the same, including the placeholder answers, which are the largest int and 0.